Giving the recovery program a named pipe as a disk image, for example with --image, can hang it: opening a pipe that nobody writes to waits indefinitely. Other names that are not media, such as a folder, can also get past the startup check. When an image is refused, the message does not say why. Names that are neither a regular image file nor a block device should be turned down at once, with a reason the user can act on, such as "No such file or directory". Real image files must still be accepted, both at startup and by the device opener.

At startup, main checks each --image argument by opening it with fopen and closing it again. For a FIFO with no writer, that open blocks, so the program never starts. On Linux the same check probably lets a directory through, since it can be opened for reading. The failure message just says "cannot open image" with no cause. I also need to check whether PosixDeviceOpener::open can block on a pipe in the same way, because the reader opens media through it.

I want one check that both front ends and the opener share. MediumProblem stats the name and returns strerror(errno) if that fails. It returns "not a disk image file or block device" unless the mode is regular or block. Only then does it open, with O_NONBLOCK and O_CLOEXEC. An empty string means the name is usable. O_NONBLOCK alone is not enough: a read-only, non-blocking open of a FIFO succeeds immediately, so the pipe would pass as a medium. The type test from stat is what rejects it, and O_NONBLOCK just keeps the open from stalling. main then prints the problem after the name and returns 1. The opener should apply the same isMedium rule so it returns nullptr for the pipe rather than a device.

The test has to fail on elapsed time, not hang CI. It creates a FIFO with mkfifo and starts a jthread that waits up to 50 × 100 ms. The thread then opens the write end non-blocking and closes it, which releases a blocked reader. The test asserts that PosixDeviceOpener().open returns nullptr, that MediumProblem gives the not-a-medium text, and that both finish within two seconds. It also fixes what the front ends report for a folder, for a missing file (the errno text), and for a small real image (empty). That needs the chrono, fcntl, sys/stat and unistd headers plus DeviceFile.h.